The export tests carry table rows that repeat what neighbouring rows already check. This makes the tables longer to read and maintain without catching anything new. I want the page-naming and usage-error tables reduced to rows that each pin down something distinct, keeping coverage of every behaviour they test today.

ThePageIsNamedAfterOutUpToItsLastDot feeds bmfont_page_path an output path, a page id and a page count. Its rows cover a name with no dot, a directory whose name holds a dot, 9 of 10 giving out_9.png, and 3 of 11 giving out_03.png, which shows ids padded to one length. The row for 100 of 101 giving out_100.png is another case where the id already has as many digits as the highest id, just like 9 of 10, so it adds nothing. I drop it and keep the 3-of-11 row as the last entry, with its comment about the binary form's names being one length, since that row is the one that pins the padding.

In UsageErrorsPrintTheHelp, two rows reject a --page-size value for the text form. The 96 row already expects the longer text "--page-size takes W or WxH, powers". The 128x32 row expects only the leading part of that message, so it checks less than the 96 row does. I keep the 96 row and the row saying --page-size does not apply to the c form. Nothing else in this file needs to change. The grammar tests elsewhere get the same kind of trimming.